The rule that programming refuses an image with a cell outside 0–255 is written twice: once in the transfer engine and once in the main window before the confirmation question. Each place builds its own refusal message. The two copies can drift apart. There should be one definition of the refusal, and every caller should report it the same way.

Today, when TransferEngine::nextStep is at address 0 of a Program transfer, it calls image_.firstCellOutOfByteRange(). If that finds a cell, it fills outcome_.address and refusedValue and finishes with Refused. MainWindow::startTransfer runs the same check itself before asking for confirmation, and it tells link::text::refusedCell directly with an exclamation icon. That is two copies of one rule. Meanwhile the report building is leaving link::text::outcomeReport for a session-level forTransfer. So I want the refusal to exist as a TransferOutcome that anyone can produce and pass to that same reporter.

I am adding a static refusalBeforeStart(kind, image). It returns an optional outcome, filled only when kind is Program and a bad cell exists. nextStep assigns that outcome and finishes. The window now reports it through forTransfer so its text and icon match endTransfer. Tests should pin down two things: Read, Verify and LinkTest images are never refused, and the refused outcome carries the first bad address and its value. A Program image whose cells all fit gets nullopt.